The namer that picks a free work-file name next to a project treats a name held only by a symlink as free when the link is broken or loops. That name gets handed out again every time, and each work copy made there fails. A name held by any link should count as taken.

GetFreeWorkFileName walks Temp#1.~TRPRJ, Temp#2.~TRPRJ and so on beside the project and returns the first name it thinks is unused. The fault is probably that the existence probe follows links, stat-style. A link to a missing target, or a link that points at itself, then looks absent. The namer offers the same name on every call, and creating or renaming the work copy onto that path fails each time. The fix is to probe the name itself without following it, lstat-style, so any directory entry counts as taken whatever it points to. I do not want to resolve or delete the dangling link. It belongs to whoever made it, and skipping past it is enough.

The existing test ProbesAndChangesGiveTheirReason already expects Temp#2 when Temp#1 is held, so ordinary files still block a name. The new test covers both link cases: Temp#1 is a link to a missing "nowhere", and Temp#2 is a link to itself. With both in place, the namer must return Temp#3. Other places that probe paths with a following check probably need a look too.